Children started by the agent inherit every open descriptor the agent holds, including ones the agent later releases, such as the keep-awake lock, so a live child can keep that lock held. Children should hold only standard error and their report channel. Processes other than runInChild's children also need the same detachment and address-space bounding.

Today runChild calls limitChild, which turns off core files and, when addedAddressSpace is positive, sets a hard RLIMIT_AS of the inherited size plus the addition. It then calls detachFromAgentStreams, which points standard input and output at /dev/null. Any other descriptor open in the agent at fork time stays open in the child. So when the agent closes something like the keep-awake lock, a child still holds it. I'll fold the core limit, the stream detachment and a close_range sweep into one public detachFromAgent(kept). It closes the ranges below and above the report descriptor, keeps standard error, and handles a kept value at or below standard error. I'll expose boundAddressSpace(added, hard) as well, so other child-like code can reuse both. A soft bound may be raised per piece of work. A hard one also lowers rlim_max. Both helpers go in the header so callers outside runInChild can use them.

The closing happens before /dev/null is opened, so the new descriptor isn't swept away. Descriptors 0 and 1 lie below the closed ranges, so they get replaced rather than closed, unless opening /dev/null fails. Callers of runInChild and other places that fork probably need a look to see whether they should call detachFromAgent. A test should open an extra descriptor in the parent and check it is closed in the child while the report descriptor still works. It should also check that a soft bound can be raised again but a hard one cannot.